In the farmer balance report, a rate column's heading can break so that its unit's closing ")" lands alone on the last line, or the unit is split across lines. The unit should stay whole on the heading's last line, in a column as wide as that line, so the printed report reads cleanly.

The test that opens the farmer report from its dialog already checks the rows, the value in column 60 and that no head note reads "报告期". It says nothing about how column captions are broken. The road repair rate column, whose caption starts with "修路费", probably gets its breaks from a width-based wrap. That wrap can split "(元/吨)" and leave ")" alone on the last line. The fix belongs in the code that builds the caption and sets the column width, which still needs a look. I'd rather break at the word boundaries the caption already has than widen every column by guesswork.

The test should find the column by its caption prefix and assert it exists. It should check that the caption is exactly "修路费\系数\(元/吨)", with backslashes as line breaks, and that nFact is 707, the width that fits the last line. Pinning both values catches a regression in either the breaking or the sizing.